The segmented control, a row of labelled segments with one chosen, is defined inside the Receive screen's header and source, so no other screen can use it without reaching into Receive. It should be a shared kit widget that any screen can include, with unchanged look and behaviour.

Right now the Receive header declares SegmentedControl next to DepositLoader and AddressBlock. The Receive source implements it: a private Segment button that is checkable and draws a tinted rounded face when checked, a horizontal layout of segments, setIndex keeping the checked state in step with index_, and a rounded track painted behind them. That is generic UI with no tie to deposits or chains. The kit headers are also moving from the Panel/Kit path to a top-level Kit path, and other duplicated pieces, such as HomeView's LinkButton and its orange colour, are being pulled into shared Look and kit code. So the natural home for this widget is its own SegmentedControl header and source under Kit.

I'll move the class as it is, with the same public interface (index, setIndex, segment, the chosen signal), and have the Receive header include the new kit header so existing uses in Receive still compile. Keeping it in the tarvel namespace means callers need no edits. The build file probably needs the new source and the moc for the new header. The removed Segment helper goes with the class. Tests should check that clicking a segment updates index and emits chosen with that index, and that setIndex checks exactly one segment.